The table engine can count the rows a filter text lets through without disturbing the open view, but it has no way to add up a number field the same way. The study-file information screen needs figures such as the total number of reviews across all cards. Today the only route is walking the visible rows, which moves the cursor, fires events and depends on the filter in force. I want a read-only sum of a numeric field over an arbitrary filter text. It should leave the view, cursor, filter and view generation untouched, count blank values as 0, and refuse unknown, text or blob fields and unreadable filter texts with an engine error.

Table::countMatching compiles a filter text against the table's fields. It builds a "SELECT count(*) FROM" the data table, adding a WHERE when the compiled SQL is not empty, binds the filter values and steps the statement. It never touches the cursor or the active filter, so the view stays as it is. The info command has to report the total of Total_Repa, and that is the same kind of whole-table question asked of a different aggregate. Walking rows with next() would disturb the cursor and fire events, which is exactly what countMatching avoids.

I don't want to copy that body for a sum. I'll pull the compile, prepare, bind and step sequence into a private Table::Impl::aggregate that takes the SQL expression, the filter text and the error wording. countMatching then passes "count(*)" and "contar los registros", so its behaviour doesn't change. The new sumWhere passes a sum expression. Since aggregate lives on Impl, the lambda and the calls drop the d_-> prefix.

The field is checked before any SQL runs. findField below zero means "Campo desconocido" plus the name. A Text or Blob type is refused with a message naming the field, so errors for Preg_Text or Datos carry the name. The column goes through quotedColumns so the name is quoted the same way elsewhere. SQLite's sum() skips NULLs but returns NULL over zero rows. Wrapping it in coalesce(..., 0) makes both a filter that matches nothing and a row whose only value is blank give 0. The result is qint64 rather than int because sums can grow. A broken filter text still fails inside filter::compile as EngineError, and a closed table fails requireOpen first.

In the test file, the countMatching test opens the table on a selection, moves to the second row and clears the event log. The sum test needs exactly that setup, so I'll move it into a fixture helper, openOnSecondRow, and a shared kSelection constant, then use both from each test. The existing test keeps a local selection copy for its comparisons.

The new test should pin down these cases:
- the blank filter and the whitespace-only filter both give 22 over importances 5, 9, blank, 1 and 7;
- field names match case-insensitively (nive_impo, NIVE_FICH);
- a level-1 filter gives 21;
- a row with a blank importance alone sums to 0, and a filter matching no row also gives 0;
- levels sum to 6;
- summing under the active selection itself gives 21;
- a logical field sums too, which I expect to be 1;
- a malformed filter throws;
- unknown filter fields, unknown sum fields, text fields and blob fields produce errors naming them.

Afterwards the log must be empty. The filter text, the filtered flag, recordCount of 3, recNo of 2 and viewGeneration must all be unchanged, and a call after close must throw.

I'll also add a sumWhere call to the generation test's list of reads that must not bump viewGeneration. The header comment should state the same contract as countMatching, plus the blank-as-0 rule and the refusals. The info tool test in another file then relies on this for "total reviews: 15" with one blank review count in the table.